The RMON configuration dialogs (alarm, event, history control, Ethernet statistics) and the RMON SNMP code each carry their own private copies of the same limits: the 32-character owner field, the valid row index range of 1 to 65535, and a small "is this value in the list" helper. If one copy changes, the others can silently drift, and the dialogs could accept or reject different input. These shared values should be defined once and used by every RMON dialog and by the table-reply parsing. Dialog behaviour must stay exactly the same.

Right now every RMON dialog source has an anonymous namespace with near-identical contents. The Ethernet statistics dialog defines kButtonColumn as 8, kOwnerMaxChars as 32, kFirstIndex as 1, kLastIndex as 65535 and a Contains helper over a vector of ints. The alarm dialog repeats kOwnerMaxChars and Contains. The event and history control dialogs repeat kOwnerMaxChars. CRMON itself repeats kFirstIndex and kLastIndex to filter rows in OnTableReply. These are the same facts about RMON rows, the owner string limit and the index range, written down five times. OnApply in the statistics dialog even hardcodes the message "Index must be between 1 and 65535!", which only holds while every copy agrees.

The fix I want is one shared header in the poe_rmon feature that every dialog and CRMON include. It will hold the owner limit, the first and last valid index, and probably the Contains helper, since the statistics and alarm dialogs both still need it. I will give the shared names an Rmon prefix, kRmonOwnerMaxChars, kRmonFirstIndex and kRmonLastIndex, so they read as feature-wide and won't collide with local names. The values stay exactly 32, 1 and 65535, so LimitText on the owner edit, the OnApply range check and the OnTableReply filter keep the same bounds and comparisons.

The button column constant does not belong in the shared header because the value differs per dialog: 8 for Ethernet statistics, 6 for history control and event, 9 for alarms. One shared value would be wrong for all but one dialog. I still rename each local copy, to kStatisticsButtonColumn, kHistoryButtonColumn, kEventButtonColumn and kAlarmButtonColumn. Once a common header is included everywhere, a generic kButtonColumn with four different values is a trap. Anyone moving it into the header, or building these sources together, would get a clash or the wrong column. Distinct names make each dialog's layout explicit. Dialog-specific limits such as kDescriptionMaxChars, kCommunityMaxChars and kIndexMaxChars stay local, because only one dialog uses each.

Every use has to follow the rename: the RemoveButton loop at the start of FillList, AddButton for each row, RemoveButton in DeleteRow, in each dialog, and SetColumnWidth in SetColumnWidths in the statistics, event and history control dialogs. If any one is missed, buttons get placed in one column and removed from another. In CRMON the leftover comment about row indexes will sit above nothing once the constants move, so I should tidy it or move it into the header next to the range. I also need to check that the remaining Contains callers in the statistics and alarm dialogs compile against the shared version. The includes of algorithm and vector that the helper relies on should live in the header, not come in by accident.

The header must be self-contained and safe to include from all five sources. The constants should be constexpr at namespace scope, and the helper should be inline, so nothing breaks the one-definition rule across translation units. If Contains is put in an anonymous namespace inside a header, every includer gets its own copy, which works but defeats the purpose.

Nothing about runtime behaviour should change, so tests should pin the unchanged behaviour. The owner edit in each dialog still caps input at 32 characters. The statistics OnApply still rejects 0 and 65536 and accepts 1 and 65535. OnTableReply still skips rows whose parsed index falls outside 1 to 65535. Delete buttons still appear in, and are removed from, columns 8, 6, 6 and 9 of the respective lists after a refresh and after deleting a row.